The C++ sources are formatted inconsistently. Some diagnostic calls run well past the line width. Others are wrapped by hand with continuation lines aligned under an opening parenthesis. Some `switch` statements have their case labels flush with the `switch`. Trivial one-line functions are sometimes spread over three lines. Reviews get noisy because every edit also reflows nearby code in whatever style the author prefers.

I want the whole tree brought to one consistent layout that the project's formatter can reproduce. Behaviour, diagnostic wording and sort order must stay exactly as they are.

The book checker builds its diagnostics by concatenating strings and passing them to `report(path, line, message)`. The layout of those calls is all over the place. The title mismatch and the "lies outside this file's pages" calls each sit on one very long line. The word-count messages in `check_length` are broken mid-expression, with the tail hanging far to the right under the message argument. The `stable_sort` comparator lambda at the end of the run is split after the iterator pair. Elsewhere in the tree, `load_content` and `blank_led_number` take three lines for a single return. `block_html` has its case labels at the same indent as the `switch`. None of this is wrong, but no rule produces all of it. It is hand formatting that has drifted.

The cause is simply that nothing enforces a layout. I want to fix that by running the formatter across every source file in one pass. Hand-tidying the worst lines is the other option, and I don't want it: it would leave the remaining files in their current mixed state, and the next edit would reintroduce the drift. One mechanical pass, kept separate from any functional work, is also easier to review. The reviewer only has to confirm that nothing but whitespace and line breaks moved.

The formatter's choices will look a bit uneven in places, and I'd rather accept them than fight them. With short `if` bodies allowed on one line, the "appears twice" branch in the page loop collapses onto its `else if`. The neighbouring branches stay wrapped because their messages are too long. The `noted.insert` loop body and the `furthest`/`viable` pair in `resolve_command` also fold onto single lines. Long concatenations will break after a `+` and indent the continuation, instead of aligning under the first operand. The chapter-push brace initializer in `read_bank_facts` moves onto its own line after `push_back(`. In the Qt stylesheet, the `.arg(...)` after the raw string ends up on its own deeply indented line, which is odd-looking but harmless.

The edge cases I care about are the ones where a reflow could change meaning. In string literals, adjacent literal concatenation in `table_html` and `boxed` must keep its pieces in the same order, and no literal may be split or joined. The ternary inside the missing-chapter message has to stay inside its parentheses, so `"0"` or `""` is still chosen before the `+`. Dangling-`else` structure must not shift. In `next_words`, the `interface_name` case puts the `if` body on one line but keeps the `else` with its `for` loop. I'll check that it still reads as the same `if`/`else`.

Beyond this file, the same pass touches the content assembler, the command matcher, the PDF writer and the number-formatting helpers. Probably a few others will need it too, and I'll look at everything under the source tree, not just these. The formatter configuration needs to live in the repository so that editors and any checking step pick it up. Whether a CI step should reject unformatted code still needs a look.

For verification, the build should produce the same behaviour, and the existing tests should pass without any expectation changes. The diagnostic strings the checker emits, such as "appears twice", "pages go in ascending order" and "belong to no file", must be byte-for-byte identical. Diagnostics must still be ordered by file and then line. Running the formatter a second time over the result should report no changes, which pins down that the layout is now stable.